The simulated camera cannot yet stand in for the auto adjust page of either chip. It keeps its own copy of the gain-indexed set table's request code and layout per chip class, separate from what the page itself uses, so the two can drift apart. It also ignores the exposure loop's maximum gain requests, and its driver auto adjust starts off although the real camera starts with it on. The simulator should follow the page's own auto adjust definitions and honour the gain limit and default, so the page can be tested end to end against it.

Today this header describes the auto adjust set table with a local struct that pairs a request code with the word where nl_raw begins: 0x4004694D with word 36 for the QV5310 family and 0x40046D80 with word 45 for the QV5320. It picks one by checking `c.chip == qv::Chip::QV5320`. The model matches incoming requests against that code and hands the word index to the noise reduction stage. Those numbers are a second copy of something the page under test also has to know. If the page and the simulator disagree, a page test would pass or fail for the wrong reason. So I want the header to take the chip's auto adjust codes from the shared qv definitions and keep no numbers of its own.

I am not growing the local struct with more fields. I replace it with a thin accessor that takes a ChipCodes and returns `qv::autoAdjustCodes(c.chip)`. Because chipCodes already falls back to the 5330 codes for an unknown chip, the accessor follows that fallback without extra logic. The layout's nl_raw field has a different name from the old struct's, so the sensor test and the model's dispatch both need updating. NoiseReductionStage::setTable should take the layout itself, and a table too short to hold the thresholds and nl_raw should be ignored.

The page also sends the AE maximum gain requests, so I alias the get and set codes here next to the other AE codes. The model stores the limit and caps the exposure loop at that limit within the sensor's own maximum, never below 1x. A value of zero or less means no limit. The driver auto adjust should now start on, as on the camera. Tests should cover, for both chips, what Init and Finish send and the table words each level sends, plus a threshold lookup that reads nl_raw at the layout's offset.